Every Python binding that unwraps a boxed C++ value does the same exact-type test by hand: it checks the class for null, compares Py_TYPE against it, then calls value_of. This is repeated across port, node, edge, graph, epoch, salvo and other modules. I want that check in one place so the modules cannot drift apart.

Most `*_from_python` functions today do three things: each loads its class from `types()`, returns nullptr if the class is missing or the object's type is not exactly that class, and otherwise returns `&value_of(obj)`. The `*_arg` variants repeat the same test but call `raise_arg_type_error` with a type name. `count_of` and the PortState numeric path do it too. I am adding a shared header `support/exact.hpp` with two templates. `exact_value<T>(cls, obj)` returns a pointer, or null on a mismatch. `exact_arg<T>(cls, type_name, arg_name, obj)` returns a reference or raises.

I keep the exact-type comparison instead of switching to a subclass check. The existing behavior rejects subclasses, and changing that here would also change the layout assumptions. In `port_from_python` the body becomes a single `exact_value<vornix::Port>` call and keeps `noexcept`, so the helper must not throw. Callers that take a SharedBorrow, such as salvo and net_event, still take the borrow before copying the value. Tests should check that a null class gives null, that a subclass instance is rejected, and that the exact type round-trips.